When the input ends inside a string literal that the lexer, seeing the end, closes earlier, the scanner's end-of-text report only says which reading it took. The reader needs to know what that reading leaves open so it can split such statements the way the lexer does.

Today the scanner resolves the two end-dependent lexer decisions by assuming the reading that holds unless the text ends first. At the end, End reports which reading it took. decided() reports the held kUndecided character after the last Step or End, and ResumeAfterString lets the lexer go on after a literal that End said closes earlier. That report is not enough for the reader. When the input ends inside such a literal, the reader has to read the rest of that statement again from a copy, and for that it needs to know what remains open. I am making the end-of-text call report that. I am renaming it Finish, because keeping the name End would hide the changed meaning.

The header comments on decided() and ResumeAfterString have to follow the new name. The reader's cost note also needs updating: the re-reading happens only in this case and only a few times, because each pass leaves fewer quotes to open another such literal. Tests should cover these cases:
- input ending inside a literal that closes earlier
- a quote that has a backslash before it
- what decided() returns after Finish